When the app starts with a saved window size that is larger than the current screen, for example after moving from a big monitor to a laptop, the window opens oversized and partly off-screen. A restored size should fit the screen the window opens on, and the window should appear centred there.

Right now ApplySettings maximizes when Settings.Maximized is set. Otherwise, if WindowWidth and WindowHeight are both positive, it calls resize with the stored values and nothing else. Nothing compares them to the display, so a size saved on a larger monitor produces a window bigger than the available area. Position isn't restored here, so wherever the window lands it can hang past the screen edges. I'll build a QSize from the stored values, clamp it with boundedTo against screen()->availableGeometry().size(), and resize to that. Clamping each dimension separately keeps the rest of the saved size, where a proportional scale-down would shrink both.

After resizing I'll centre the window on the available geometry by moving it to center() minus rect().center(). I use availableGeometry and not the full geometry so taskbars and docks are respected. screen() could be null, so each use gets a guard. The maximized branch stays as it is. A test should feed an oversized stored size and check that the window fits within the available geometry and is centred. It should also check that a smaller stored size is kept exactly.